The fake Windows layer used by the launcher tests hides two kinds of bug. HeapAlloc hands back whatever malloc gives, so the launcher can read bytes it never wrote and still pass. The tests also have no way to make a file shorter than GetFileSize reported. Both should be simulated so that tests can catch these bugs.

Today the fake HeapAlloc ignores its flags argument. It mallocs the block and only counts it, so the block's contents are whatever the C library left there. Often that is zeros, which can hide a launcher that uses uninitialised bytes, for example one that never NUL-terminates its buffer. I want each new block filled with a known poison byte, fake::HeapPoison (0xCD). When the HEAP_ZERO_MEMORY flag (value 8) is passed, the block is zeroed instead, as Windows does. I memset only `bytes` bytes, not the one-byte minimum we malloc for a zero-size request, because nothing may read that byte. Real Windows doesn't promise poison, but a visible pattern beats luck.

The fake ReadFile reads straight from the stream, so it cannot show a file that was cut short after GetFileSize. I'm adding an optional fileShrinksTo to the Platform state. When it is set, it caps numberOfBytesToRead, and the call still succeeds and reports the shorter count. Tests should pin down that a short read is handled, not taken as a full buffer, and that a parse of a poisoned buffer doesn't pick up stray bytes. The header comment needs to say the heap is poisoned.